A gauge whose stored range or step cannot give measuring points (negative, zero or missing, as an imported file may hold them) is now reported when selected, but "Czujniki / Popraw" still hides the range and step fields, so the user cannot fix it. The editor also accepts a zero or negative range or step for new gauges. Correction should show range and step when the stored ones are unusable, refuse non-positive values with a clear message, and re-evaluate the gauge's checks afterwards. An out-of-range stored presentation should not break the editor.

Today GaugeCommands::popraw loads the gauge into EdCzuj and always calls hideFixedFields. That hides Text3, Combo1 and Text5, because range, elementary division and step are fixed once a gauge exists. It also copies FormatDanych straight into EdCzujPositions[1], so a stored value like 10000000 becomes the position for Combo2. EdCzuj::Sprawdz only tests that the range is numeric and that the step is not blank. Nothing stops "-10" or "0". So a gauge the fault message sends to "Popraw" still cannot be repaired there. The fault is the one now kept in GaugeDataFault when the gauge is selected.

My plan is to let hideFixedFields take a flag that keeps Text3 and Text5 visible. Combo1 stays hidden. popraw passes the flag when GaugeDataFault is non-empty and fills both fields from the stored Zakres and Skok. I could unhide all three, but the division is not part of the fault and should stay fixed. Sprawdz gets two more checks, each skipped when its field is hidden: the range must parse to a value above zero, and the step must not parse to zero or below. An unparseable step is left to the existing blank check and storable(). The stored presentation goes through a helper that clamps it to the editor's choices, so a wild value shows as the last entry instead of an invalid index.

After a successful save the gauge has to be reselected. GaugeDataFault should then clear and LastPointIndex be recomputed from the new range and step. The shared selection path in AppState should handle that, but the save path in popraw still needs a look to confirm it goes through it.

The refusal table gets four rows: negative range, "0,0" range, negative step and step "0", each with its "musi być liczbą dodatnią" message. The correction test stores Zakres -1, Skok 100 and FormatDanych 10000000. It expects one message at startup and the range and step fields visible with "-1" and "100". Combo1 should be hidden and Combo2 at index 2. A first OK must be refused with the range message. Then "1,5" is accepted, which stores Zakres 1.5, Skok 100 and FormatDanych 2, clears the fault and gives LastPointIndex 15.